The FileTree test that builds and removes trees as an unprivileged user fails on machines whose temporary folder is not traversable or writable by other users. The child that drops to that user cannot work inside a home folder placed under the temp directory, so the test reports a removal failure that has nothing to do with FileTree. When the environment cannot support the scenario, the test should skip and say why instead of failing. Each child process should also end cleanly, with a distinct exit code, even if something inside it throws. It must never fall back into the test body.

Today the test ReadOnlyFoldersOfOursGoAndAFailureRestoresEveryMode creates a home folder under the temporary tree and chowns it to the test user. It then forks twice. Each child calls setgid and setuid, builds or removes a tree, and calls _exit with a code. The parent waits and checks the status. The chown only hands over the home folder itself. If a parent directory above it, probably something under fs::temp_directory_path(), denies search permission to others, the first child fails while writing files. That comes out as exit 11 and the message "a read-only tree of ours was not removed", which is misleading because the environment is at fault, not RemoveTree.

The fix is a probe before any real work. A child switches to the user and calls access on home with W_OK | X_OK. If it does not exit cleanly with 0, the test calls GTEST_SKIP and names the temporary folder. I could compute the permissions of every ancestor in the parent, but asking the kernel as the real user is simpler and also covers ACLs and mount options.

That gives three forks with the same setgid/setuid preamble, so I am moving the preamble into a local lambda, asTheUser. It takes a std::function<int()> body and returns the child pid to the parent. In the child it never returns. A failed privilege drop gives exit 10. The body's result goes to _exit. Any exception is caught and mapped to exit 13. Without that catch, a throw from TempFolder::WriteFile or from RemoveTree would unwind a forked copy of the gtest process into the framework, which then runs the rest of the suite twice. The existing exit codes 11 and 12 stay as they are, now returned from the bodies. The includes need <functional>.

The edge cases need care. The probe's status is checked with WIFEXITED and WEXITSTATUS together, so a signal or exit 10 during the privilege drop also leads to a skip. That is reasonable, because without a working unprivileged user the scenario cannot run. I do not assert on the probe pid before waitpid, and a failed fork returns -1, which waitpid(-1, ...) also returns when there is no child, so the ASSERT_EQ passes and the untouched status of 0 reads as a clean exit. The later calls keep ASSERT_GE on the pid before waiting. status is now declared once, before the probe, and reused by all three waits.

The test should pin down that the read-only tree owned by the user is removed, with exit 0. It should also pin down that a tree containing someone else's folder is reported as not removed. Beyond that, the test should skip rather than fail when another user cannot reach the temporary folder. The assertions after the second child, which check that every mode is restored, stay unchanged.